In a recursive search, the folder walk already lists every folder it enters, and then the run lists each of those folders a second time to find matching files. That double listing of the same folders is wasted work. The run should use what the walk already listed, and the results must stay exactly as they are today.

Today the run loop calls ListMatchingFiles on the opened folder handle for every folder. The handle walks its entries again, even though the host probably kept those entries when it built the recursive folder list. I'll add a private ListFiles helper. It asks host_.ListedEntries(i) for the kept entries and filters those when they exist. When the host has nothing, as for a flat list or for a folder the walk did not enter (like a symlinked loop), it falls back to the handle. I still open the handle in every case, because SearchFiles opens files through it. I only consult the kept entries when handle.Valid(), so a folder that can't be opened still gives no files, exactly as before.

Behaviour must not drift. The filter over kept entries has to make the same choices as the listing: drop system entries, drop folders and dot-names unless the attributes ask for them, keep duplicates across masks, and clear stale output. So the filter should be shared by both overloads rather than copied. Tests should compare the kept-entry results against a live listing, covering FIFOs, sockets, broken links, hidden names and folders. They should also check that a recursive run's output matches a run over the explicitly listed folders.